When GBK text holds a lead byte followed by a valid second byte that code page 936 leaves unassigned, the GBK-to-UTF-8 and GBK-to-UTF-16 conversions replace only the lead byte with "?" and then read the second byte on its own. A1 5C comes out as "?" followed by a backslash, so a quote or backslash can appear where the character boundary does not put one. Such a valid but unassigned pair should become a single "?". The decoder and every escaper must split characters the same way.

Today `convert` takes a step function that says how many input bytes to skip over a sequence it cannot convert. The GBK decoding paths, `gbk_bytes_to_utf8` and `gbk_to_utf16`, pass `one_byte`, which always returns 1. When iconv rejects a pair like A1 5C, we emit one "?" for A1 and then restart at 5C. That is ASCII backslash, so it decodes as a real "\". Anything that escapes a Text by walking GBK characters sees A1 5C as one character. The decoded output instead shows a lone backslash. That mismatch is exactly where a quote or backslash can slip past an escaper.

I want a single rule for the size of the character starting at a given byte, and I want it exported so the escapers can use it too. Call it `decoded_char_size_at`. It returns 2 when the lead is in 0x81–0xFE, a second byte exists, and that second byte is in 0x40–0x7E or 0x80–0xFE. Otherwise it returns 1: for bytes below 0x81 (including 0x80, which decodes to "€" alone), for 0xFF, and for a lead at the end of the input. The decoder's step function becomes a thin wrapper, `gbk_char`, around it. I do this rather than adding a separate, more careful step function, because keeping one definition shared between decoder and escapers is the point. The escapers elsewhere probably still need to be moved onto this rule, and that needs a look.

For tests, I'll add A1 5C followed by a quote, expecting "?" and a quote, and 0x80 followed by a quote, expecting "€" and a quote. I'll also sweep every lead from 0x80 to 0xFF against every nonzero second byte. Each pair should give one UTF-16 unit when the rule says 2 bytes and two units otherwise. That catches any disagreement between iconv and the rule.